A package download over an existing store keeps some files from the old store. Today it records them as if an interrupted write had left them, so they are reported as partial files. They should be recorded and reported as kept files, still be removed by the next write, and the download should report how many it kept.

Right now this header offers only `PENDING_FILES_NAME` as a record of leftover files. The download writes the old store's kept files into that same pending record. As a result, `store_write_leftovers` labels them "partial or replaced file of an unfinished write", which is misleading. The newline-separated record is also parsed twice with slightly different checks. `_remove_unnamed_files` uses `fs::exists`, while the leftovers code uses `is_regular_file` on `symlink_status`. I'll give kept files their own record, `KEPT_FILES_NAME`. I'll also add one reader, `recorded_files`, which returns the names in order. It returns an empty list when the record is not a regular file and throws `VelmoraError` when the record cannot be read. Both callers then loop over both records instead of each parsing text itself.

Reusing the pending record would be less work, but it cannot tell "kept from the replaced store" apart from "left by an interrupted write", and that difference is the point of the change. The reader keeps the current behaviour of skipping empty lines and of only taking newline-terminated names. Through the shared helper, the cleanup path now also ignores a record that is a symlink. The writer in the other file has to switch to the kept record, and the leftovers listing needs new labels for the kept files and their record. Tests should check that the download reports the right count of kept files. They should check that a file the package replaces is not counted, and that the kept record, probably `.kept_files`, exists only when something was kept.